Every place that needs a tracked, temporary byte buffer repeats the same work by hand: a nothrow allocation, an out-of-memory log line, registering the buffer with the memory tracker, and later unregistering and freeing it. `System::GetProductVersion` does this for its version-info block, and other units carry their own copies. The system unit also spells out the Explorer "Shell Folders" registry path as a private string, a path Windows already names. The system code should use the project's common tracked-array allocation and the standard name for that key, with unchanged behaviour.

Today `GetProductVersion` asks `GetFileVersionInfoSizeA` for the block size and returns early on zero. It then allocates with `new (std::nothrow) BYTE[size]`. On failure it logs "Not enough memory to allocate %i bytes at %s (%i)" through `g_log.Error` and returns. On success it calls `g_memoryTracker.RegisterNewArr` with the unit and line, clears the block, and queries it. At the end it calls `RegisterDelArr` and then `delete[]`. `GetTempFolder` first reads "Local Settings" from a local `kShellFoldersKey`, which holds the Explorer Shell Folders path.

The allocation pattern recurs elsewhere. The file reader's `ReadAlloc` has its own copy. The installer has a custom `unique_ptr` deleter that only unregisters and deletes. I am moving all of these onto one helper header, `memsafe/s_tracked.h`. In this unit, `NewTrackedArray(size, TRACE_UNIT, __LINE__)` replaces the allocate, log and register steps, and `DeleteTrackedArray` replaces the unregister-and-delete pair. The caller keeps only the null check and the early return. The helper probably logs the out-of-memory error itself so the message stays the same, but I should confirm that in the header. I use the plain paired calls here rather than the scoped `TrackedArray` owner the installer gets. This function has exactly one exit after the allocation, so the single delete at the end covers it. With the helper doing the tracking, `<new>` and `s_mem.h` are no longer needed here.

For the registry key, `REGSTR_PATH_SPECIAL_FOLDERS` is the SDK's name for the same Shell Folders path, so the lookup order does not change. It still tries the current user's "Local Settings" first, then "SystemRoot" under `kVersionKey`, then under `kNtVersionKey`. The installer drops its own duplicate constant too. I need to check that the macro is declared, probably through the project's win32 header pulling in `regstr.h`.

For tests: the version query should still fill `high` and `low` for a file that has a version resource. It should leave them untouched when the size is zero. The memory tracker should report no leak after the call. The allocation-failure path should return quietly without touching the outputs. `GetTempFolder` should resolve the same folder as before.